The Manage Databases dialog only ever gets tested with inventory databases whose names follow the rule for typed names. A shop can still have an existing inventory database with a name no one could type into the dialog, such as one with a hyphen. Picking such a database from the inventory list should behave like picking any other. It should raise no message box, mark the inventory database as changed, store the name as the active inventory setting, show it in the name field, and leave the inventory connection open on that database. Nothing guards this path today.

The dialog test already covers picking an inventory database and a sales database from the combo boxes, creating an inventory database, and refusals. Every database it uses has a plain name such as "inva", "invb" or "sales", and those all pass isValidDatabaseName. The case that needs pinning down is a database made outside the dialog whose name breaks the typed-name rule. Choosing it from the list should not go through the same validation as typing a new name. If it did, the user would see a refusal box and could never switch to a database that already exists.

To get such a database, I add another TestDatabase member named "shop-2024". First I assert that isValidDatabaseName rejects that name, so the test really exercises the case it claims to. I can't use the creation path the other tests rely on, because that path goes through the typed-name check. So I build the schema straight from the inventory creation script in resources. I read it, swap every occurrence of "TillvaneInventory" for the hyphenated name, write the result to a QTemporaryFile, and run it with execFile. The schema then matches what the application expects without the test depending on the dialog's own creation code. One edge case is that the hyphenated name probably needs quoting wherever the script names the database. If execFile fails, its lastError will show that.

Next I set ACTIVE_INVENTORY_DB to the first inventory database and open the dialog non-modally with a ModalResponder watching. Then I pick the hyphenated name in comboInventoryDatabases.

The test needs to check several things. The responder sees no boxes, and inventoryDatabaseChanged is true. The setting and lineEditInventoryDB both hold the new name. DatabaseManager's inventory database is open, and its databaseName equals the hyphenated name. If the dialog's pick handler currently calls the typed-name validation, that handler needs a look and a fix so that list selections skip it.